The picker benchmark no longer builds. The headers it includes have moved: the data module now sits under core, the window list under gui, and the registry windows under gui/registry. The benchmark needs to compile against the new layout, so picker performance can still be measured.

The benchmark includes "app/DataModule.h", "app/Windows.h", "registry/FCariNIJ.h" and "registry/FCariWargaJemaat.h". The project has been reorganised, and those headers now live at core/DataModule.h, gui/Windows.h and gui/registry/. The new window list and the search window already include them by those paths, and so do the tests. The old paths no longer resolve. The data/Connection.h and data/Generator.h includes keep their paths.

The smallest fix is to update the four include lines to the new paths. I could add the old directories back to the include path instead, but that would keep two names for the same headers. The benchmark code itself should not need changes, as long as the DM(), Windows and picker interfaces stayed the same through the move. That still needs a check. The build target for the benchmark probably also needs the new directories, or the core and gui libraries, on its include path, so I will look at its build file. The test is that bench_picker compiles and runs both with and without connection options.